A trial move on the Board can be taken back only if nothing lays out the threat lists while it is played, and no other trial moves may be nested in it. A deeper alpha-beta search has to read those lists and recurse through many moves. It needs an undo that puts both lists back exactly as they were, however much happened in between.

Today ThreatList can take back only its one pending update, through undoPending. Board::undoMove relies on that, and under SelfCheckOn it aborts if a list was laid out during the trial. A search that iterates entries at each node lays the list out, so the trial undo breaks. I will snapshot the list instead, keeping count, perClass and the entries in order. Replaying updates backwards would not restore the order that layout produced.

In save I call settle() first so the snapshot is a laid-out list. Restore drops any pending update, clears classOf for the cells currently listed, then copies back and rebuilds classOf from each entry's class. It therefore needs the index, and totals and listed bits stay the caller's job. Board uses this path only when a TrialMove is given room for the saved lists, one per ply, and then skips undoPending. A test should nest trial moves with reads in between, then check that entries, order, counts and classOf match the originals.